The ink limit is not being honoured for every colour. Grey replacement brings most dark mixes under the total, but a two-ink overprint such as full red (magenta plus yellow, no cyan) has no common part to replace, so it prints at 200 % whatever the limit says. A near-black with black already full is also left far over the total. Every separated pixel, in both the four-ink and eight-ink sets, should add up to no more than the limit. The one exception is black alone above it, which should keep its tone. Hue should hold as far as possible.

Today `separateEight` and `separateFour` handle an over-limit pixel only through grey replacement. They take g as the smallest of half the excess, c, m, y and `kFull - k`, then move g from the three colour inks into black. That works when all three colour inks carry a common grey and black has room. It fails in two ways. If any of c, m or y is zero, g is zero and the pixel passes through untouched, so red at 4080/4080 stays at twice full coverage under any limit. If black is nearly full, `kFull - k` caps g. The existing case with 3000/3000/3000/4000 comes out as 2920 each plus black at 4080, which is far over the total, and the test currently blesses that as "black cannot take more than full".

I want a second step after grey replacement. Whatever is still over the limit comes off cyan, magenta and yellow in proportion, and black is left alone. Scaling all three by the same factor keeps their ratio, so hue is kept as well as it can be. Cutting only the largest ink, or cutting evenly, would shift it. I leave black untouched because it carries the tone and detail, and grey replacement has just loaded it deliberately. I'll put this in a small helper that takes the limit, pointers to the three colour values and the black after replacement (k + g). It computes the room left as the limit minus black, floored at zero, and rescales each colour ink by room over their sum.

The edge cases need care. If the colour sum is zero, there is nothing to scale, and the helper must return before dividing. If black alone is at or over the limit, the room is zero, so all three colour inks go to zero and black stays. That is the single case allowed to exceed the total. Integer division truncates, so the scaled sum can never exceed the room, and an odd excess leaves no unit over. The products stay well within 32 bits. In `separateEight` the step belongs only in the sum-over-limit branch. The light blacks are set in the other branch, so they should stay zero here, and the table-driven test will check that. In `separateFour` I'll guard the call with the same sum > limit condition. The helper also returns early when the total already fits.

The "black cannot take more than full" expectation has to change. Black still goes to 4080, but the three colour inks now share only what the limit leaves, 773 each. I'll rename that case to say so.

For new tests, I need parameters at a chosen percentage. A helper will zero a `MachineState`, apply `raster_test::setDocumentDefaults`, set `inkLimitTotal` from the percentage on the 0–255 scale with rounding, and call `rx3::separationParams`. The includes for memset and std::max probably need a look. One table-driven test will fix exact outputs, each checked through both `separateFour` and the eight-ink path with zero light inks:
- red at 120 % and 157 %
- blue whose grey has already gone to black
- an odd excess
- black over a 60 % limit with a little cyan
- one ink over a low limit

A second test states the invariant directly. Over a lattice of device values, including 0, 1 and the ends of the scale, at limits from 40 % to 350 % and for both ink sets, the sum of all eight outputs must not exceed the larger of the limit and the black output. It should report the failing inputs. That catches any branch I missed, not just the cases I thought of.